The contract-negotiation screens show an offer's price and length, but they do not say what signing would do to the team's yearly budget. They also do not say how much of later seasons the deal would commit. A player bidding for a driver in the market has to guess. The driver market should show a budget line giving the net budget now and the net budget if the deal on the table is signed. For multi-season deals it should also show a line naming the later seasons tied up and the money per season. Both lines should track the bid and the contract length as they change. Once the driver is hired the lines should clear.

At present the driver market's view shows the bid and the contract length, with no word on the budget. Since the same need applies to the lineup renewal, designer, supplier and sponsor screens, I want one outlook value that every view carries. It holds a budget line and a "later" line, built by shared formatting so the wording stays identical everywhere. Tests compare against a test helper that builds the expected budget text from the net figure after the deal and the net figure now, with the current figure read from BuildYearlyBudget.

For the market, the after-deal figure must come from the current bid, not the asking price, and from the length the slider shows. In this test's setup the driver starts at -1,00, and after three years at a 1.6 bid it reads -1,60. The later line must name the seasons after the current one as a range, for 1993–1994 with the year set to 1992, and give the amount per season. A one-season deal gives an empty later line. The singular "kaudeksi" form appears on the other screens for a single later season.

The strongest check is that the budget line matches reality. I capture the outlook just before hiring. After the hire, the "after" figure should equal what BuildYearlyBudget reports for the real world. That guards against the preview computing salary differently from the real accounts. After the hire the budget line must be empty, because nothing is on the table any more. The test also confirms that the hired driver lands in slot 12, so I know the hire itself went through.